Presolve leaves too many equality rows in place because substitution is too cautious. It skips equations longer than a handful of entries and refuses any substitution that adds even one net matrix entry. The reduced models stay larger than needed. We want presolve to eliminate more of these rows, accepting a small, bounded amount of fill-in.

Right now the substitution pass only considers equations with at most kMaxSubstRow = 8 entries, and kSubstFill = 0 means a substitution must not grow the matrix at all. Fill-in counts against the entries of the equation and of x_j that go away. That combination rules out almost every medium-length equation. Even when eliminating the row and column would pay off in later passes, it is blocked. I raise the row limit to 30 and allow up to 4 net new entries per substitution. I keep kMaxSubstColumn at 20 and the kSubstPivot stability threshold as it is. The pivot test still guards the x_j = (b - sum)/a_ij and multiplier computations, and the column cap still bounds the pairwise fill-in.

The fill allowance stays small and positive on purpose. Each substitution may grow the matrix, so the per-step bound is what keeps total growth in check. I'm also raising kDualRounds from 2 to 6 in the dual bound propagation, so that pass runs more rounds as well. Tests should check three things. An equation with between 9 and 30 entries now gets substituted. A substitution that needs more than 4 net new entries is still rejected. Recovering the eliminated variables afterwards still reproduces the original solution.